On the startup screen, a shortcut item whose caption translates to something longer than the item is wide gets cut off or overflows instead of running onto a second line. Longer translations must stay fully readable, with the item growing taller to fit.

Today the caption label has a Maximum/Preferred size policy and sits in the item's vertical layout with Qt::AlignHCenter. Its sizeHint is as wide as its longest line, so a short chip hugs its text. But the layout asks for its height at that natural width. When the item is narrower than that, the text wraps onto more lines than the layout made room for. The cause is that the layout never learns that the caption's height depends on its width.

I mark the caption's policy heightForWidth so the layout queries its height for the width it actually gets. Then I add the caption without AlignHCenter, so it spans the item's full width. That way it wraps at the same width its height was measured for. With the alignment kept, the layout would size it at its hint and the two widths could differ. The chip keeps its centring. I still need to check that centring the text now comes from the label's own alignment. A test should shrink the item below a long caption's natural width and check that the caption gets its full heightForWidth height. Modal headers get similar treatment elsewhere.